Filling horizontal spans of pixels is a hot path in this raster drawing code, and it should get faster by writing several pixels per store. However it is sped up, every span must still start and end on exactly the right pixel, whatever its width and start position.

Solid fills such as FillSolidRect come down to filling spans of one colour along rows. I am about to make that inner fill write several pixels at a store rather than one at a time. That kind of loop has a main body plus leftover pixels at the start or the tail, depending on where the span begins and how long it is. Mistakes there show up as one pixel too few or too many at an edge. They would be easy to miss in the existing shape tests, which draw only a few fixed sizes.

So I want a test that sweeps the combinations exhaustively, with the existing pixel-by-pixel check as the meaning of "correct". I fill a one-row rect into a 20×3 image in kBlue, for start columns 0 to 3 and widths 0 to 11. Every pixel of row 1 must be blue inside [left, left+width) and white outside it. A width of 0 must draw nothing at all. The rows above and below must stay untouched at the start column. The sweep covers spans shorter than one multi-pixel store, spans exactly one store long, and spans with a partial tail, each at several alignments. The failure message names the start, the width and the column, so a wrong edge is easy to trace.